The main window's general settings (whether to open a file after saving it, small icons, and the interface language) live only in memory with their defaults. Nothing the user picks survives a restart. The same goes for the recent-file list, export options, window placement, and the find pane's size. The window should read its settings from persistent storage when it is created and write them back once when it closes. A store that cannot be written should not break closing. Tests must still be able to run the window with settings kept in memory only.

Right now the header declares a small `WindowSettings` struct with `openAfterSave`, `smallIcons` and `language`, and the comment says they are kept in memory with their defaults. The constructor takes the arguments, an optional `DialogService`, and a pack folder. Nothing connects the window to any persistent store, so every launch starts from the defaults.

I'll retire `WindowSettings` and use a shared `StoredSettings` type from the settings header. That type describes everything the stores keep, and it is probably wider than the three fields. The window gets an optional `SettingsStorage*` in the constructor, placed before `packFolder`. Its default is null, and null means memory-only, which fits how `dialogs` already works. Existing callers that pass a pack folder by position will need updating, because the new parameter sits in front of it. I still need to look for those call sites.

The settings work goes in its own source file, `WindowSettingsIo.cpp`, so the main window file doesn't grow. I'll add `loadSettings` and `applySettings`, both private. Loading reads the stores in their order and applies the settings to the menus, icon size, recent list, export options, placement and the find pane's stored size. `collectSettings` is const and public, so a test can check what would be written without touching disk. `saveSettings` is public too. It writes the settings once, and a `settingsSaved_` flag guards against a second write, since closing can run through more than one path (a close event, then the destructor). If a store fails to write, that store is skipped rather than reported, so closing never fails. Anything that used to read `WindowSettings` fields has to move to the new type, and I need to find those users.

Tests should pin down the following. A null storage leaves the defaults and writes nothing. Loading from a storage applies the language, icon size, and open-after-save setting to the menus. A collect after load round-trips the same values. Two calls to `saveSettings` write only once. A store that cannot be written still lets the window close without error.